The HALCYNE_UPDATE_GOLDEN=1 check is written out in full in more than one place in the test support code: the transcript comparison and the golden hash check. The same goes for splitting text at " | ". Each test helper should share a single definition of these, so that they cannot drift apart and both honour the same environment setting.

Right now the Transcript class reads HALCYNE_UPDATE_GOLDEN with std::getenv and compares it to "1" on its own. ExpectGolden in the test support source does the same thing separately. I'm moving that check into one helper in the support code, declared in TestPaths.h, and having Transcript call it. That also lets this file drop its cstdlib include. The alternative would be to keep a private copy here, but that is exactly how the two spots could end up disagreeing about what "update" means. The behaviour stays the same: only the exact value "1" turns on rewriting, and unset or any other value does not.

In the same pass I'm pulling the " | " cell splitting out of DataTable into a shared CellsOf, which RecordingItems can then reuse. Its edge cases need care. An empty string should still give one empty cell, and a trailing separator should give a trailing empty cell. A test should pin both of those down, along with the fact that the update flag is off unless it is exactly "1".